The tlog packet handler reads each MAVLink field through a generic accessor that picks the decoding from the field table on every packet, even though each use site already knows what type it expects for that field. The table and the reader can therefore disagree without anyone noticing, and a field read with the wrong meaning (say, signed where the table says unsigned) would quietly produce wrong numbers. I want each field's expected type stated where it is looked up and checked against the table once, failing loudly on a mismatch. Per-packet reads should be direct, and the values produced should stay the same.

Today `TlogVehicle::packet` caches a `static const Field&` per field from `field(id, name)` and reads through a local lambda `v` that calls `valueOf(payload, f, index)`. That is generic: the decoding is decided from the Field at run time, on every packet. Each case also carries its own assumptions. It compares SYS_STATUS voltage against `UNKNOWN_U16`, tests `current >= 0.0` as if it were signed, and checks satellites against 255. Those assumptions are never tied to the table. If the table entry for a name were a different type, nothing would flag it.

I want every lookup to say the C++ type it expects and have that checked once, at static initialisation of the lookup. The natural spot is the existing function-local statics: they already run once per field, so a check there costs nothing per packet. I'll add a small templated accessor holding `offset` and `count`. Its call operator does `readLE<T>` at `payload + offset + sizeof(T) * index` and returns double, so arithmetic at the call sites stays in double as before. A `typeOf<T>()` maps the C++ type to `FieldType`. A `typed<T>(id, name)` wrapper throws `std::logic_error` naming the field when `f.type` differs. I'm using a throw and not an assert so the mismatch still surfaces in release builds. Since it happens in a static initialiser, the next packet of that kind would try the initialisation again. That's acceptable, because a mismatch is a programming error, not a data condition.

I considered keeping `valueOf` and adding the check alone, but then reads stay generic and the type is still decided at run time. Passing the type as a runtime `FieldType` would keep that dispatch too. Templating on the type gives a direct read and puts the expected type in the source next to the name.

A few edge cases need care. `typeOf` falls through to `f32` for anything not listed, so only the listed integer types plus float should ever be used. A double would wrongly be called f32, and I'll make sure no call site uses one. Array fields — RC `chan1_raw`, `servo1_raw`, and BATTERY_STATUS `voltages` — rely on `count` and the element stride. So the accessor keeps `count`, and the cell loop uses `voltages.count` as it did with the Field. The RC and mission cases choose between two accessors with a ternary. Both sides are now the same `Typed<uint16_t>`, so `(older ? raw : channels)(payload, c)` compiles. Still, each pair must share a type, and the tables say they do. `readLE<T>` must be available for every type I use, including uint64_t for `time_unix_usec` and float. I still need to confirm that in the header that declares it.

Every type I pick must match the table: lat/lon as int32, SYS_STATUS current as int16, vel as uint16, fix and satellites as uint8, CAMERA_FEEDBACK `alt_msl` as float, HOME_POSITION altitude as int32. If I get any of these wrong, the throw catches it. I'll add `<stdexcept>` and `<type_traits>`. The old lambda goes away.

For tests I'd feed one packet of each handled message through the handler and check the decoded series are unchanged. That covers a negative int16 current being skipped, the `UNKNOWN_U16` sentinel, the stop at the first unknown cell in battery voltages, and array indexing for channels beyond the first. Separately, a test should ask `typed` for a field with the wrong type and expect `std::logic_error`. That probably needs the helper reachable from a test, or an equivalent check elsewhere.